When the stored calibration record holds sheet sides that are far from the nominal sheet, the whole photo can pass for a sheet. This happens when an old calibration was run on a photo with no sheet in it and saved the whole photo's size. Such a record should be ignored so that cutting falls back to the nominal sheet size.

Today SheetSize::FromRecord takes the record's sides whenever both are positive and falls back to the default 2745 by 1943 only when one of them is zero or negative. So a record that holds the size of a whole photo, such as 3253 by 2421 from an old calibration run on a photo without a sheet, becomes the expected size. The check is then wide enough that the whole photo is accepted as the sheet. Deleting or migrating such records elsewhere would miss copies already stored, so I put a plausibility check right here. Each side must lie within 15 % of its nominal side, compared with std::abs, which needs cstdlib. If either side is outside that range, the whole record falls back to the nominal sheet. Zero and negative values still fall back, because they are far from nominal too.

The test should draw a light-board sheet photo, pass FromRecord(3253, 2421), and check that the cut paper width stays near 2745.